The keyboard-focus tests for the editor are harder to read than they should be. A file-level key constant and a fixture method share the name ctrlZ, so a reader has to notice the global-scope qualifier to tell them apart. A small helper that only rounds two floats into a point is used exactly once, with whole-number values. The tests' intent should read plainly, and their behaviour should stay the same.

At the moment the anonymous namespace defines a KeyPress named ctrlZ. The fixture then declares a member function also called ctrlZ, which reaches the constant through ::ctrlZ. That compiles, but it is easy to misread. I'll rename the constant to undoKey and note beside it that it is Ctrl+Z. The fixture method keeps the ctrlZ name, since the test bodies call it and it reads well there. It gets a short comment saying it delivers the key through the peer's handleKeyPress and returns true when something takes it. Renaming the method instead would touch every call site for no gain.

The static helper on(float, float) rounds its arguments with roundToInt. Its only use is the graph case in APressAnywhereOnTheFaceGivesItTheKeys, with 500.0f and 300.0f. Both are exact integers, so a brace-initialised point { 500, 300 } gives the same coordinates, and I can drop the helper. I'll reword the comment on middleOf so it stands alone and still mentions editor coordinates at scale 1. I should search the rest of the file for other uses of on or the old constant before removing them. No test expectation changes: the same points are pressed and the same key is sent. The existing tests passing unchanged is the check.